The byte-wise equality test for profile records is not reliable: records built with empty-brace initialization can have indeterminate padding bytes, so two "equal" records may compare unequal. Also, a failing ProfileVersion check prints an unreadable value. The tests should be deterministic and readable.

RecordsCompareByBytes builds two TSwitchConfig values with `{}` and expects them to be equal, then flips `LongPress.Payload[63]` and expects a difference. Since the comparison is by raw bytes, it also looks at padding. Brace initialization sets the members but does not reliably zero the padding, so `EXPECT_EQ(a, b)` can fail for reasons unrelated to the code under test. I want both records to start from a known, fully zeroed byte image. A small test helper that returns a fully cleared record fits this better than repeating memset-and-Clear in every test. It can live in a shared test header, ByteHelpers.h, under `veltramx::test`, so other test files can probably use it too. I still need to write that header and check that it clears every byte, padding included.

Separately, ProfileVersion is probably a narrow byte-sized type, which gtest prints as a character. Casting it to `int` in the assertion makes a failure message show a number. The test should still check that cleared records are equal and that changing one otherwise unused payload byte makes them differ.